Copying 8-bit pixel spans with a transparent key byte is slow: every pixel is compared and written one at a time, even in long runs where the key never appears. The unflipped blit should run faster, with output exactly as before.

Right now `Key8Op::span` walks the span one byte at a time. It writes `src[i]` to `dst[FlipX ? -i : i]` only when it differs from `key`. In opaque regions that is a compare and a single-byte store per pixel. For the unflipped case I can load four source bytes as a word. I XOR it with `key` copied into every byte, then use the standard "word has a zero byte" test. When no byte equals the key, I store all four at once. Otherwise I fall back to the per-byte rule for that group. A scalar loop handles the leftover tail. The test gives no false negatives, so skipped bytes stay untouched. The 4-byte store is only correct if `D` is byte-sized, which I still need to confirm at the call sites. I leave FlipX out because its destination runs backwards, and a grouped store would need the bytes reversed.

Tests should compare against the plain per-byte loop across n from 0 to a bit above a multiple of 4. They should place the key at each position inside a group, including several keys per group. They should also cover key values 0x00, 0x80 and 0xFF, and check that keyed destination bytes keep their prior contents.